When I edit an entry and Save fails to store, the list reloads and loses its selection. If I then press Save again, it adds a second copy of the entry instead of replacing the one I was editing. Save in edit mode should always replace the entry the edit window was opened on, whatever is selected now.

In EDIT mode, Save removes whatever row list.ListIndex() reports and then adds the new item. It assumes the selection still points at the entry BeginEdit was given. That assumption breaks after a failed store: the list is reloaded and the selection is cleared, so ListIndex() is probably -1. On a second Save nothing is removed, and the edited item is added beside the old one. Keying on the selection at Save time is the root cause. The fix is to remember the item text in BeginEdit, in a new member m_editing, and find it again when saving.

Finding it needs an exact-match lookup on the entry list, which only has findPrefix. findPrefix ignores case and now also accents, so it can't tell "émile" from "Emile". I'll add indexOf, which does a binary search with the same row ordering and then checks that the text matches exactly. If the item is gone, for example because a reload dropped it, indexOf returns -1 and Save just adds. A test should cover indexOf returning the exact item's index and -1 for a near miss that differs only in its later fields.